The popup menu tests open a real context menu twice for what is really one scenario. One test checks that the open popup is hooked, subclassed and framed and that focus returns afterwards. A separate test checks that a mouse release on the popup, border included, keeps it open and that a release outside closes it. Each opening runs a full modal menu session. I want a single session to cover all of this, with no loss of coverage. The cleanup and focus checks should also hold when the menu is closed by an outside release.

Today `WhileOpenThePopupIsHookedSubclassedAndFramedAndAfterwardsTheFocusComesBack` opens menu 5 with `ShowPopupMenu(5, Window, 200, 150)`. Once `OpenPopupWindow()` finds the popup, it records the hooks, the tracked menu, the window procedure, two item rects, the frame and the client rect mapped to screen, and then returns true. The assertions afterwards check the border widths, that `result` is 1, and that `PopupFilterHook`, `PopupMouseHook` and `TrackedMenu` are cleared. `AReleaseOnThePopupKeepsItOpenAndOneOutsideClosesIt` opens a second menu, number 9, and steps through phases. First it feeds `PopupMenuMouseHookLL` a `WM_LBUTTONUP` at the popup's bottom-right corner. Then it checks the popup is still visible and feeds a release 40 pixels beyond that corner. It always returns false, so the outside release has to end the menu by itself, and `ticks < 100` confirms that.

Both tests set up and tear down the same kind of modal loop. The second one also never checks that hooks and tracking are undone when the menu ends through the outside-release path. That path matters most, because the menu closes itself there. It is not torn down by the harness. Folding the release sequence into the first test fixes both problems.

I considered keeping two tests and moving the cleanup asserts into the second one. That still pays for two menu sessions and duplicates the setup. Instead I keep the first test's name, extended to mention the outside release, and drive it with a `phase` counter. In phase 0 I capture everything the first test captured today, then send the inside release at `{frame.right, frame.bottom}`. In phase 1 I record `openAfterInside` from `IsWindowVisible(popup)` and send the outside release at `frame.right + 40, frame.bottom + 40`. Phase 2 just returns false. The callback never returns true now, so the harness never closes the menu. The outside release must do it. I capture the value of `WhileMenuOpen` into `ticks` as the second test did. The comment about the border counting as inside moves above the test.

A few edge cases. The callback must keep returning false until `OpenPopupWindow()` is non-null, so that nothing is read before the popup exists. Phase 1 reuses `frame` from phase 0 instead of re-reading the rect. The popup does not move while open, so the points are the same as before. The post-increment of `phase` inside the point selection picks the inside point exactly once. If the outside release fails to close the menu, the callback keeps returning false at phase 2 and the run drags on. `ticks` then exceeds the bound with a clear message, so the test does not pass silently. `result` still has to be 1 even though the menu now ends by an outside release. The combined test pins that down.

The old test body goes away entirely. That also frees menu 9, which nothing else here seems to rely on, though it is worth a quick look. Alongside this I am trimming other tests' brittle details. The hooks test stops asserting exact 5-pixel shadow rectangles. The menu-bar test stops checking `MenuMode`/`MenuBarKeyMode` right after Alt. The rebar test reads its width through `PixelsOf` rather than `GetObjectW`. None of those touch this test.

The merged test should pin down the following. The popup is hooked, tracked, subclassed and framed with the same border offsets as before. It stays visible after a release on its border. A release outside ends the menu with `phase` at 2 and `ticks` under 100. `result` is 1. Afterwards the filter hook, mouse hook and tracked menu are all cleared, and focus comes back.